zelvo-cli has no way to report its version, and every message it prints is in English whatever the user's locale is. The desktop program already speaks Japanese, Chinese or English according to the locale. The CLI should do the same, reading LC_ALL, LC_MESSAGES or LANG. It should also answer `--version`, and `--version` and `--help` should work with no display at all. The usage text should mention both.

Today main handles only the help flag before it dispatches to CInfoCommand, CSamplesCommand or the render command, and nothing loads a language library. So the commands fall back to built-in English text, while the window program loads a library chosen by locale. I want the CLI to use the same path: CResources::LoadLanguageLibrary with SystemLanguageId(). That call needs a prompt object to report problems. A headless tool has no dialog to show, so I give it a small stderr prompt tagged "zelvo-cli" and keep it inside an anonymous-namespace helper. I also print "zelvo-cli " plus ZELVO_VERSION for `--version` and return CLI_EXIT_OK.

Ordering matters. Help and version have to answer before any library loading, so they can't fail or pull anything in. Loading goes right before the command dispatch. The usage text gains the `--help | --version` line and a note on which locale variables it follows. For tests, I want `--version` and `--help` to succeed with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. I also want per-locale tests (C, en_US, ja_JP, zh_CN) that check the folder and malformed-file messages on stderr come out translated, with the byte position, and never as a generic "Load Error".